The screenshot tool walks through named dialogs and saves an image of each one, but it has no case for the generator settings dialog. That dialog therefore never appears in the captured documentation images. Add a "gensettings" capture that shows the dialog with a sample dictionary loaded.

Inside main's loop, each screenshot name sets up its scene in its own branch. For example, the results branch selects rows and triggers SessionSend, and the install branch opens TInstallDialog on a sample .qpi package. There is no branch for the generator settings dialog, so no screenshot of it can be taken. The dialog probably reads its options from the shell's master dictionary. If it opened with nothing assigned, it would likely show empty or default fields. So before building gs::TGenDialog, I assign names.qdx from SamplesFolder as the master dictionary.

The dialog is modeless here: I construct it with &window and shell, call show(), then Save immediately and continue. This skips whatever common save path the other branches fall through to, which is probably needed because the dialog is a local object and would be destroyed when the branch ends. The branch also needs the ui/GenDialog.h include. I should still check that names.qdx exists among the samples and that the captured image actually shows the dialog's populated fields.